Parsing JSON that may hold a credential (APM enrollment replies, stored credential metadata, IIS script results) must never echo that text back in an error message. Each caller uses its own depth-limited parser today. I want one shared parse that refuses invalid UTF-8 and reports only whether the nesting was too deep or the JSON was malformed, with a test that pins this behaviour down.

Today the APM code calls its own ParseJSONLimited, and selfupdate has a separate ParseJsonLimited. These are two copies of depth-limited parsing, and the model package already does the same job with Parse, kMaxJsonDepth and ErrJsonTooDeep. For credential-bearing text, a parser error may quote a fragment of the input. I will add a single model-level ParseUnquoted that calls Parse with InvalidUtf8::kRefuse. On failure it maps the error to one of two fixed messages: "JSON nesting is too deep" when Is(..., ErrJsonTooDeep()) matches, and "malformed JSON" otherwise. I prefer this to patching each local parser, because the guarantee should live in one place beside Parse.

The APM callers switch to the new function. Selfupdate moves to model::Parse but keeps its "nested deeper than N levels" wording, so its limit test moves to a FetchManifest test against the fake controller. The new test should pin four things: valid input parses; truncated text gives "malformed JSON"; a stray \xC0 byte gives "malformed JSON" and is not replaced; and 65 nested arrays report too-deep. The test also checks that the secret never shows up in any message.